The steps that work on the data folder (restore, import, year change, changing absence reasons, and so on) are identified only by their display text. That text is written into the work record and shown in messages, and nothing else knows what the step is. Some code needs to know which master files a step's undo rewrites, for example to close only the affected dialogs while a step is at work, and matching on German sentences for that is fragile. Steps should have a proper identity, with the record format and every message text unchanged.

Today `Ordnerschritt::vorgang` and `Ordnerarbeit::vorgang` are plain QStrings such as "Der Datenimport" or "Das Ändern der An-/Abwesenheitsgründe". `Schreiben` puts that string into the record line by line. `Deuten` reads it back from field 2 and accepts it only if `Ordnerarbeit_Vorgänge()` contains it. The messages build on it directly, for example through `Monatssperre_Vorgang_Meldung(s.vorgang, …)`. The string is the step's only identity. Any question about what a step does, such as which master files its undo writes back, would have to compare against literal sentences spread across the code.

I want a closed kind, `Vorgangsart`, with one table in the record's source. Each entry gives a kind, the exact name the program has always written, and up to four master files its undo restores. An empty list means every master file. Changing reasons and moving buttons touch `Konfigdaten.dat`. Changing employee data touches the three `Mitarbeiter…` files. Restore, import, moving the folder, the two deletions and the year change name no files. `Vorgangsname` gives the text back and `Vorgangsart_aus` parses it. A kind that is missing from the table falls back to the last entry, `Unbekannt`, "Ein Vorgang am Datenordner". That is also what `Unlesbar` now sets instead of the literal.

I keep the record format as text and don't switch it to numbers. Records already on disk from earlier versions carry these names, and other workstations read them. Writing `Vorgangsname(a.vorgang)` keeps the bytes identical, and parsing on read keeps old records valid. The validity check in `Deuten` becomes a search for the kind in `Ordnerarbeit_Vorgänge()`. A name the program never wrote probably parses to `Unbekannt`, and if that kind is not in the list of steps, the record is still rejected as "ist beschädigt", as before. The exact mapping in `Vorgangsart_aus` still needs a look.

In this test file, every `s.vorgang = QStringLiteral(...)` becomes the matching enum value. Where a message helper builds the expected text, the name comes from `Vorgangsname(s.vorgang)`, because the message helpers still take a name. One case needs care. `GetoetetOderLaufendRichtigGesagt` used "Das Löschen einer Schaltfläche", which is not a step of the program and has no kind. I move that case to `Vorgangsart::Gründe_ändern`, so the expected texts for the killed holder and for the other machine at work now begin "Das Ändern der An-/Abwesenheitsgründe wurde nicht durchgeführt". This is a real fix to the test: it used a name that a real record could never carry.

The record's other users and tests need the same treatment. The interrupted-work tests set `a.vorgang` to kinds and build their expected text from `Vorgangsname(a.vorgang)`. The input test that loops over `Ordnerarbeit_Vorgänge()` now loops over kinds and encodes each name with `cp1252::kodieren`. Any production code that compared `vorgang` against a literal or concatenated it into a message must switch to the kind or to `Vorgangsname`. I will search the project for those uses.

A new test should pin down three things. Every kind's name, written in cp1252, reads back as that kind and is written back byte for byte. Each kind reports the master files its undo writes, with an empty list meaning all of them. A name that belongs to no kind counts as a step that rewrites every master file, so nothing that might be stale is left open. The existing tests should keep passing unchanged apart from the move away from the invented step name.